The exhaustive printf-format test walks every string of up to five characters from an eleven-character alphabet. That takes long enough that its time depends on the machine's load. It should stay quick and deterministic, and a longer search should be left to fuzzing.

ReadsAsTheExpressionsOnEveryShortString recurses over the alphabet "%-0 12.fdxa". It checks expectAsTheExpressions on each prefix and stops at length 5 or on the first failure. With eleven characters, that is over a hundred and sixty thousand strings at length five alone, and each one goes through regular-expression matching. The cost is the regexes repeated across that many strings, not any single check. The fix is to stop the recursion at length 3. That still covers every combination of the flag, width, precision and conversion characters at short lengths, which is where most misreadings would show.

I could sample longer strings at random instead, but the test's value is that it is exhaustive and deterministic. The printf_format fuzz target already explores longer inputs, so I say so in the header comment, and the comment on the lambda must now read "up to three". The early exit on HasFailure stays as it is.